The satellite edit dialog accepts any integer for the LNB low and high frequencies, even when the value is larger than the image can store. Such a value is silently cut when saved, so the receiver reads a different number than the editor showed. The dialog should refuse out-of-range values and tell the user the allowed range.

Right now accept() reads lnbLowBox_ and lnbHighBox_ with ReadIntegerField, which returns an optional int. The only check is that the text parses as an integer. Nothing compares it against the width the Lnblow and Lnbhigh fields have in the image. Elsewhere the image fields carry a largest value of their own, so a bigger number loses its high bits on packing. I want each box read against that bound. The limit should come from the image field table through SatelliteFieldMost("Lnblow") and SatelliteFieldMost("Lnbhigh") rather than from numbers written into the dialog, so the two cannot drift apart. The message should name the field.

ReadNumberBox in lists/NumberBox.h gives an optional uint32_t and refuses out-of-range input with a prompt. It also puts focus back on the box. It is shared, so the transponder dialog uses it too. Points for tests: the largest value passes, one more is refused, very long digit strings do not overflow, "-0" is accepted and any other negative is refused. The code that stores lnbLow and lnbHigh into record_ after the enum combos still needs a look, since the type changes from int to uint32_t.